Loading a program or the paint presets currently relies on a helper in the processor's program-loading code that reaches into a pattern's internals. It assigns fresh point ids, sorts the points by x, swaps the list in, rebuilds the segments and clears the undo history. The pattern's points and undo history are now kept private behind the pattern's own interface. Replacing a pattern's whole contents should therefore be something the pattern does itself. Loading must still give new ids, keep points with equal x in their order, leave no undo history, and never be seen half loaded by the audio thread.

Right now `loadPoints` in the anonymous namespace does several jobs. It stamps each point with `Pattern::pointsIDCounter++` and stable-sorts by x so that equal-x points keep their order. It then calls `replacePoints` to swap the list in whole, followed by `buildSegments` and `clearUndoHistory`. Three places in `loadProgram` use it: for index 0, where every pattern gets `initPoints`; for the first program of a bank, where each pattern j gets `presetPoints (index + j)`; and for a single program, which goes only to the playing pattern. `loadPaintPresets` also uses it. The other code is moving to an encapsulated pattern: tests read `getPoints()` and `history()`, edits go through `edit` and `UndoStep`, and the view no longer locks `pointsMutex` itself. A helper outside the pattern that builds segments and wipes history does not fit that model.

I plan to give Pattern a `load` method that takes the vector and does the same work inside. I will drop the helper and call `target->load (...)` at each site. I am not adding a processor-side wrapper around the new editing API, because the order of work and the rule that the list is never seen half swapped belong with the pattern's lock. Inside `load`, ids must come from the same counter, the sort must stay stable, and both undo and redo must be cleared. The program tests should confirm that every loaded pattern matches its preset shape and has `canUndo()` false. They should also confirm that a single-program load leaves tension and other patterns untouched, including their undo steps.